When the server is stopped while a message's commit is held in a flush, it behaves two ways. If nothing is placed yet, the stop takes the commit back and closes the session. But if the message's files are already in the mailbox and only their folder's flush is held, the session is kept open to answer once the flush ends. A client that got no answer before the stop may then retry and store a second copy. A stop that has waited long enough should take the commit back in this case too, removing the placed files, so a retry stores exactly one copy.

Today the exactly-once tests split shutdown into two cases. `shutdownTakesBackAHeldCommit` holds a flush with `FlushGate`, checks that bob has no message files, calls `Shutdown`, and expects zero connections, a closed client and nothing pending. A separate test builds `FlushGate(true)` so the files are renamed into place before the hold. There it expects one connection to remain after `Shutdown` and a "250 Mail Queued for Delivery" reply once the gate opens. The reason in its comment is that placed files may already have been fetched or sent on. The cost is that the stop waits on a flush it cannot control, and a client that drops first keeps a copy it will send again.

I want one rule: a held commit is taken back on a stop, whether or not its files are placed. The shutdown path has to find the names the commit renamed into the folder and remove them before the session goes. It must not just drop the pending answer. The worry in the old comment still needs a look. I should check whether anything can read those files while their folder's flush is held, and whether that reading is also stopped by the time the take-back runs. Probably it is, given that the commit has not been answered yet, but I will confirm that in the delivery and session code rather than assume it.

For the tests I will extend the existing helper rather than keep a second body. A `placed` flag goes to `FlushGate`. The helper expects one file for bob before the stop when placed, and none otherwise. After the stop it waits until bob's files are empty, because removing them may take a few loop turns. Then the gate opens and the rest of the helper's ordering checks run unchanged. The old "answers" test becomes a one-line call with `placed` true, and its name says the commit is taken back.